The agent ignores any administrator policy. An administrator who wants to pin a setting such as the charge limit cannot do it today, because a user's stored settings always win. The agent should read the administrator's policy file, give a locked policy value precedence over the user's value, and pick up edits to the file while running, with no restart. A broken file, such as truncated JSON, must not stop the agent: the last good policy should stay in force. A missing policy folder must not stop start-up either. Other components need to learn which settings are locked.

Today the agent's options carry a state folder, a run folder and a socket path. Nothing points at an administrator policy, so the limit sent to the helper comes only from the user's settings.json or the default. In the tests, that default shows up as a first request of 80. I'm adding a policyPath option that defaults to a system location, which tests can redirect into their temporary root. I'm also adding a listener hook, addPolicyListener, that receives the parsed Policy each time it is read. The locked keys are what other components, probably the tray or session side, need so they can show those settings as managed.

I'm following the policy through the same file-event machinery the agent already uses for its state folder, not polling. Edits should take effect right away, and the heartbeat is the agent's only timer, at 30 seconds by default, which is too slow to use as the primary path. The catch is that the policy's folder may not exist, and a watch on a missing folder would fail start(). So followPolicy watches the folder when it exists and otherwise falls back to looking for the file at each heartbeat. readPolicy reports each problem on its own line and passes on the valid keys. A file that isn't a JSON object at all leaves the previous policy in force, so a half-written file from an editor doesn't suddenly unlock everything.

Some edge cases matter here. With a locked key, the policy value has to beat the user's stored value. If the key is present but no longer locked, the user's value has to come back at once. Once a policy file turns malformed, later edits to the user's settings still have to be honoured under the old policy. In that case the listener should not fire again, since no new policy was read.

The test pins all of this down in one sequence. It starts with policy limit 65 locked and user limit 70, and expects 65. It then drops the lock and expects 70. Next it truncates the policy and sets the user limit to 60, and expects 60. It also asserts that listeners saw exactly two policies, with locked sets {"limit"} and then empty. A second test points policyPath into a folder that doesn't exist and checks that start succeeds and the default 80 still goes out. The fixture registers the listener before start so it sees the initial read. Its mutex guards the recorded sets, because the listener runs on the loop thread.